The tray-icon tap test in the program-under-test suite checks only that one button-down and one button-up callback arrived. It ignores their order and anything else that might arrive. It should assert the exact sequence, down then up and nothing more, the way the other message tests now do.

Today the test program's window procedure bumps the counters `trayDowns` and `trayUps` in `Record()` whenever the tray message arrives with `WM_LBUTTONDOWN` or `WM_LBUTTONUP` in lParam. The test expects each counter to be 1. That passes even if up comes before down, and it never notices a stray third callback with any other lParam. The navigation bar, driver and items strip tests are moving to a shared `message_sequence::Recorder` with `EXPECT_SEQUENCE`, and the test program is gaining a `TrayCallbacks()` recorder that it clears in `Entry`. So this test should check that recorder instead of the counters.

I'll expect two sent `test_program::kTrayMessage` entries, matched on lParam (`kSent | kLParam`), with `WM_LBUTTONDOWN` and then `WM_LBUTTONUP`. I'm leaving wParam unchecked. That value is the icon id, and the navigation bar test already pins it. The label "tap on the icon" will make a failure easy to read. I still need to check whether `trayDowns` and `trayUps` have any other readers before I drop them from `Seen`.